When text attributes are exported to DBF and a character has no equivalent in the target code page, such as CJK in code page 850 or Windows-1252, the file gets a control byte in its place. That byte is 0x7F in one code page and 0x1A in the other. Readers show these as invisible or garbage characters. Each unencodable character should instead become a plain "?" in every code page.

The export tests read the written DBF back through dbfread with the file's code page. For the name "Zürich, " followed by two CJK characters, they currently expect two \x7F bytes under cp850 and two \x1A bytes under cp1252. The "ü" comes through correctly in both, so only the fallback for unmappable characters is at fault. The marker differs per code page, so it probably comes from the conversion routine's default substitute. It is a control character, not a visible placeholder, and a user opening the table sees a broken string.

I want one visible replacement, "?", for each character that cannot be encoded, whatever the code page. So the fix belongs in the encoding step of the DBF writer, and the tests only record the new expectation: "Zürich, ??" under both cp850 and cp1252. The count matters. Two CJK characters must give two "?", not one and not a multibyte sequence, so the padded field width stays predictable. A genuine "?" in the data will look the same as a substituted one, which I accept. The other columns in the expected output stay as they are. The ogrinfo and GDAL read-back path that follows in the full test still needs a look so that it agrees.